The Italian messages users see about archive problems (a linked file that won't be overwritten, an unreachable or empty archive, notices found on opening) are built separately by each window from raw byte constants. The same situation should always be worded the same way, from one shared place. Archive notices need proper user wording instead of being shown as passed in.

Right now this window's btnSfogliaClick builds its warning with QString::fromUtf8(LinkRefusedMessage).arg(name) when attachFile reports AttachResult::Link. ExportWindow, the planning messages, SearchWindow, the bike rental contracts window and CardArchive all do the same thing with LinkRefusedMessage, ArchiveAccessMessage, EmptyArchiveMessage or PendingJournalMessage. Each call site converts and fills in the text itself, which makes it easy for the wording to drift. Archive notices have a further problem. They reach CardArchive and readOnlyReason as finished strings. Those places should instead get a structured ArchiveNotice and turn it into Italian at the UI layer.

I'll put the wording in common/ui/UserTexts.h under a Texts namespace and have every caller use it. Here that means including the header and calling Texts::linkRefused(name). The message and the point where it is shown stay the same. The test should pin exact strings: an empty notice gives an empty QString, JournalSetAside includes the preserved file name, JournalPending starts with the familiar sentence, and linkRefused quotes the file name. The existing CardArchive tests should compare against the same helpers.